The serial link class is hard-wired to the built-in simulated unit. It creates and owns that unit, names its port entry, and builds the simulated port itself, so the link code depends on simulator types. Tests and the transfer benchmark reach the simulator through the link object. I want the link to stay unaware of the simulator. The application, or a test, should supply the extra port entry from outside, and the link should also work when no such entry is supplied. This keeps the link reusable and the simulator replaceable.

Right now SerialProcessThread makes a SimulatedUnit on demand in simulatedUnit(). It exposes a static simulatedPortName() and always appends that name in presentPorts(). When that name is selected, openPort builds a SimulatedPort over the unit. The header forward-declares SimulatedUnit, and the source includes both simulator headers. The coupling runs the wrong way. The transport layer knows about one particular fake device, and every caller has to go through the link to configure it.

I'll pass an optional PortProvider pointer into the constructor and store it as extraPort. presentPorts() appends extraPort->portName() only when a provider exists. Because of that it stops being static and becomes const. openPort asks the provider to openPort(this) and returns false if the provider gives back null, so a failing provider doesn't leave a dangling connection. The provider takes ownership of the unit, so its state outlives a closed port the way the old lazily created unit did. Callers construct a SimulatedPortProvider and pass it in. I prefer this to keeping the simulator behind an #ifdef or a flag, because the link stops referencing simulator types altogether.

In the same pass, I'll move the engine notifications into the port lifecycle. openPort will call engine.portOpened(name), and closePort will call engine.portClosed(). That replaces the separate markDisconnected() in serialDisconnect(). After opening, the status bar will explain that editing is locked until the parameters arrive. The tests and the benchmark switch to SimulatedPortProvider::name() and simulated.unit(). The tests should cover these cases: the name appears last in the list, connecting and downloading work through the provider, disconnecting stops traffic, and no extra entry appears when no provider is given.